Out-of-range values reach the calculation when a box's text changes without the user tabbing through it, for example when the program fills it or a screen reader edits it. Pressing a design's Update button then computes with a value the form would normally refuse. Update should hold every box on that design's page, and the shared inputs, against their ranges first. The first offending box in tab order should show its usual message and take the focus. Nothing else should happen: no calculation, no wait box, no changed outputs. Assistive-technology users must get the same protection as keyboard users.

As far as I can tell, the range checks now run when the focus leaves a box, probably on editingFinished or a focus-out handler. The Update button reads the texts and hands them to the library. If the text changed through setText or through the accessible editable-text interface (replaceText), the focus never passed through the box. The check never runs and the out-of-range number goes straight into the computation. The existing test refusedUpdateChangesNothing covers refusals of another kind. Nothing pins down this path.

I want Update itself to repeat the per-box range checks before anything is computed. I will not move validation to textChanged. That would raise an error box on every keystroke while a user types through an intermediate value. It would also still miss nothing the update-time check catches. Relying on the library to reject bad values is also wrong. Its messages would not match the per-field wording users already see, and it would run after the wait box is shown. Reusing the same bounds and message text as the focus-out checks keeps the two paths consistent. Each box should produce its own message, e.g. "Value for Auto Correlation out of bounds. Please enter a value between 0 and 0.9". The daily percentile box should keep its shorter "Please enter a value between 0.75 and 1".

Order matters. The update probably reads the completeness before the PM coarse to PM2.5 ratio, but the user sees the ratio first in tab order. The check must walk boxes in tab order, not in read order, so the focus lands where the user expects. The same applies to column A before column B for the ratio boxes. A shared input such as Type II error also has to come before a page box when both are out of range. Only the first offender is reported, and the focus moves to it.

Scope is per design. Design 2's Update must ignore bad values left on page 1 and report its own page's box, such as editAutoCorrA2, whose message reads "AutoCorrelation". The shared inputs still belong to every design's check. The refused box must be visible when it takes the focus, so the check probably has to switch to the right page or confirm that it is already showing.

The test needs a way to tell whether the wait box appeared. I will add a small event filter on frmSplash that counts Show events. For each case I run both entry paths, plain setText and the accessibility replaceText. I first put the focus on the Update button, so no box's focus-out fires beforehand. For design 2 I press btnNewGraph enough times to open that page.

After the click, the test should find exactly one message, the expected one, as an error box. It should find the focus on the refused box, with that box visible, and every entered text left as typed. It should also find zero fake engine calls and zero wait-box shows. The snapshot and the NAAQS subset count should be unchanged, the design's output box edita empty, and its cbGraph checkbox unchecked. That covers the fact that nothing was computed or half-applied, not just that a message appeared.